The computing core's error and floating-point check layer still knows the calculator's RF quantities: mismatch factor, mismatch loss, return loss, and the source and load impedances. That ties a generic layer to one domain. The layer should record only an opaque subject, and the calculator code should own its quantities. Errors must report the same quantity and wording as before, and the angle results must keep the same bits.

Today this file takes `platform::Quantity` into every checked step, raises `platform::RaiseComputationError(DivisionByZero, kM)` when the divisor is zero, and carries its own degrees-to-radians logic. That logic multiplies degrees by pi first and then divides the product by 180. When |degrees| exceeds 0x1p1000, it quarters the angle first and multiplies by four afterwards, so the product cannot leave the 64-bit range. Once the platform `Error` holds only an integer subject with `kNoSubject` as zero, the quantity enum moves into calc. `Step` then goes through a calc-side `Checked`, and the unqualified `RaiseComputationError` here should resolve to a calc overload that takes calc's `Quantity`. The `using platform::Quantity` goes away.

I am also moving the angle conversion into a shared calc routine, so that other callers can convert angles in the same way instead of repeating the power-of-two trick. `DegreesToRadians` then just checks that routine's result. `SafeLog10` in the steps header gets the same treatment for its log10 quotient. `Quantity::None` probably has to map to subject zero, or `WarningText`'s conversion test breaks; that needs a look. Tests should pin down four things: the division-by-zero error still names the same quantity through `QuantityOf`, every quantity maps to a subject and back unchanged, radians for angles beyond 0x1p1000 degrees keep their old bits, and the log10 results match.